The return print-out does not yet write the complementary information and the detail listings that follow the main pages, such as the donations detail. The whole return, listings included, needs to print in order with correct page numbering, and that must hold when the listings run over several pages.

Today the print job carries the family counts, the last page index the listings wrote (giPagina) and a total page count that is computed before any page is written. Only the first two page printers are declared, so nothing yet writes the complementary section and its detail listings. The complementary information normally starts on page 4. When the return prints a donations detail, though, it starts on the page after that detail. So its start page has to be worked out once and kept on the job, in a field that defaults to 4, so that the total count and the headers agree. The alternative is to recompute the start page inside each printer, and that could drift out of step with giTotalPaginas.

I'll declare one printer for the complementary section and the detail listings, and it leaves giPagina at the last page it writes, the same way the other printers do. Its body and the section driver call still have to be written. The golden-spool test gains a listings case and a paged listings case, and it clears the FMBWNODOMIC and FQZNREDUIT tables, plus their H-prefixed counterparts, before each case. Those tests should pin the spool lines and the page count, including a listing that overflows onto further pages.